When a conversion fails with an error from outside the project's own exception family, the progress dialog shows only the generic "An unexpected error stopped the conversion" caption and an empty description. That covers image-analyzer failures, PPT parser errors, presentation load errors and plain standard-library exceptions. Users and support have nothing to go on. The dialog should show the failure's own message, with non-ASCII text intact, and "Out of memory." for allocation failures. Throws of non-exception values can stay blank.

Today the export path catches CPPTException, CBaseException and std::bad_alloc, and every other failure falls into a catch-all that fails with an empty description. Errors from libimageanalyzer, libpptparser and the presentation loader end up there, and so does a bare std::runtime_error, even though each carries useful text. The About and Options commands also swallow everything silently. I want a single routine, DescribeCurrentFailure, that rethrows the in-flight exception and maps it to a caption and a description. I want that better than repeating the catch ladder in each command. The export handler, About and Options can then all go through one reporting path.

For that to cover the other families, their exceptions need to derive from std::exception and hand what() a UTF-8 copy of their wide message. libimageanalyzer::CBaseException is one example; it would store m_utf8 next to m_message. The dialog side then decodes what() with WideFromUtf8. The order matters. std::bad_alloc has to come before std::exception so it keeps "Out of memory.". CComError stays ahead of the generic branch so its ErrorMessage is still used. A copied exception must keep its own UTF-8 text rather than pointing into the original.

In the progress dialog test, the old runtime_error case expected an empty description, so it has to change. I want cases for the image analyzer, the PPT parser, and a CPptLoadError whose quoted filename has accented characters. I also want a runtime_error whose UTF-8 bytes must come back as the accented wide text, and bad_alloc. Each should expect the unexpected-error caption and its message, while throw 42 stays blank.